Starting the program a second time with a document only brings the running window forward, and the document is silently dropped. It should be handed to the running instance and opened there. On X11 the launcher keeps showing the later start as busy, and docks do not tie the windows to the installed launcher's icon and name. An unknown dash option left after the toolkit's own options is taken as a file name. It should instead stop the program with a short message and the usage line. Opening files from a file manager or launcher while the program runs is a daily path.

Today the constructor calls `ParseProgramOptions(m_arguments)` and trusts that `main()` has already refused a bad command line. But `main()` only checks `--command`. Anything else beginning with a dash that survives Qt's own option stripping ends up in `m_arguments`. `OpenStartDocument` then takes the first argument that is neither a data override nor empty, turns it into an absolute path, and tries to open it as a document. A typo like `--verbose` becomes a failed open instead of a usage error.

I will parse here in the refusing mode, since by this point Qt has taken its options out and whatever remains must be a document or an override. The constructor cannot return an exit code, so I keep the error in `m_usageError`. At the top of `Run` I print it to stderr with the program name and `ProgramUsageLine`, then return `kExitBadUsage`. That happens before `Start`, so no instance is claimed and no window is made. The parser has to honour `--` and treat a lone `-` as a name, so a file literally called `-x` can still be opened with `-- -x`.

For handing a document over, the lookup in `OpenStartDocument` becomes `StartDocumentPath()`, a const function that returns the absolute path or an empty string. The instance code can then put the same path into the request, and `OpenStartDocument` keeps its behaviour. It opens the path if there is one and the open succeeds, and otherwise starts a new document. The receiving side needs its own handling: the save question for the current document waits for the user, so the open must not run inside the request's connection. That work sits in the instance file, not here.

The busy launcher comes from the X11 startup id. The instance code reads `DESKTOP_STARTUP_ID` through `m_folders->Environment` during `StartInstance`, long after the `QApplication` has been built. Qt's X11 platform plugin probably consumes and clears that variable while it starts, so the later start hands over an empty id and nobody finishes it. I capture it with `std::getenv` in a member initializer placed before `m_qapp`. That only works if `m_launcherStartupId` is declared before `m_qapp` in the header, which I must check, because the initialization order follows the declarations. The constant becomes `CApp::kStartupIdVariable` so both files share it.

For the dock, I call `QGuiApplication::setDesktopFileName` with `kDesktopAppId` in `MakeApplication`. On Wayland that sets the app_id. On X11 the launcher's StartupWMClass matching the window class does the job, so the installed desktop file's id must equal `kDesktopAppId`; that still needs a look.

Tests should pin the option parsing. With refusal on, `--` passes everything after it through, `-` stays a name, and `--verbose` or `-x` fail with an "unknown option" message. Only command errors list the command names. In the keeping mode, toolkit options such as `--platform xcb` survive while `--version` is recognised. The usage text should start with the usage line.